The CASE handshake code keeps one running transcript hash for the whole Sigma exchange. The protocol needs digests at several points: Sigma1 alone, Sigma1 through Sigma2, and Sigma1 through Sigma3. One stream that is later extended by Sigma3 cannot reliably give all of these, so key derivation on both the initiator and responder sides is fragile or wrong. The handshake should keep each digest it needs independently. The initiator should also keep enough context to check the responder's fabric. The initiator's credentials type should be renamed so its name says it holds operational credentials.

Today both `CASEResponder` and `CASEInitiator` hold a single `Crypto::Hash_SHA256_stream mTranscript`. On the responder its comment reads "Sigma1 || Sigma2 (|| Sigma3)", meaning the same stream is first used as the Sigma1‖Sigma2 transcript and then extended with Sigma3. The Sigma3 encryption key probably depends on the transcript up to Sigma2, and the final session keys depend on the transcript including Sigma3. Taking a digest from a stream usually finishes it, or at least makes the order of operations easy to get wrong. So one object in two roles is the likely cause of the bad or order-dependent derivations. The initiator has the same problem, and it also has nowhere to keep a digest of Sigma1 alone, which the Sigma2 key derivation most likely needs.

I will give each side two streams. `mTranscript` covers only Sigma1‖Sigma2, and `mTranscriptWithSigma3` is fed the same bytes and then Sigma3. I could instead clone the stream or take a non-finalizing digest at the Sigma2 point, but I'm not sure the hash stream supports that without side effects. Two parallel streams cost a little extra hashing and make each purpose explicit. On the initiator I'll also store `mSigma1Hash` when Sigma1 is built, and `mFabricId`, so the responder's NOC can probably be checked against the expected fabric while handling Sigma2.

The message handlers are getting long, so I'll move message construction into `BuildSigma2` on the responder and `BuildSigma3` on the initiator. Both return `CHIP_ERROR`, and the handle functions turn failures into a `CaseOutcome`. I'll rename `Credentials` to `OperationalCredentials`, which changes the signature of `Start`. Every caller of `CASEInitiator::Start` needs updating, and that still needs a search. `Clear()` should also reset the new streams, the Sigma1 hash and the fabric id.

Tests should run a full initiator–responder handshake and check that both sides derive the same session keys. They should also check that tampering with Sigma3 changes only the outcome that depends on the Sigma3-inclusive transcript. A repeated handshake after `Clear()` on the same objects should still succeed, so no leftover transcript state remains. A responder certificate from a different fabric should be rejected.